The test host's VST callback spells out a switch statement just to answer three queries (version, sample rate, block size) with fixed values. We want it shorter and easier to scan, with the same answers and zero for everything else, so the harness stays tidy.

HostCallback today switches on the opcode. It returns 2400 for audioMasterVersion, 44100 for audioMasterGetSampleRate and 512 for audioMasterGetBlockSize, and every other opcode falls to a default of 0. Each case is one return of a constant, so the switch costs about ten lines to say three mappings. The same cleanup is going on elsewhere in the harness, where a run of repeated PutBigEndian calls is being folded into a loop over a word list.

I'll replace the switch with a single return made of chained conditional expressions, aligned so that each opcode sits beside its value, with 0 as the last fallback. A lookup table would also work, but for three entries it is heavier than what it replaces. The mapping has to stay exactly the same, so no new tests are needed. The existing tests that load plugins through this callback should still pass, because any plugin asking for the version, sample rate or block size gets the same numbers as before.